The preview ghost has two problems. First, it is recomputed while a drawing command is still running, even though the panel keeps changing until the command ends. Second, when a preview computation fails unexpectedly, for example from running out of memory or having no thread to run on, the user gets no graceful outcome. A failed preview should clear the ghost and show a quiet note saying why, with no interruption. The preview should wait until any running command has finished.

Right now refreshPreview builds the draw inputs and the canvas colour. It skips the work if previewShows_ already matches them, and then starts a background job with a single success callback. That callback stores the image, reads the "cutShort" text, and sets the note only when session_ is null. There is no failure callback, so an unexpected failure in the job probably ends up in whatever default error path the async helper has, maybe a message box the user never asked for. I will check that helper and give it a failure handler that receives a reason string. I also want refreshPreview to return early whenever session_ is non-null, because a running command rewrites the panel as it goes. The preview should follow once the command ends, so I need to confirm that the end of a session triggers a refresh.

I'll move the success body into showPreview without changing it, and add dropPreview. That clears previewImage_ and previewCutShort_, updates the overlay, and shows "Preview failed: " plus the reason, but only when no session is active, to match the existing note rule. The same inputs should not be retried after a failure; only the next change should trigger a new attempt. How that holds depends on how previewShows_ is recorded, which I still need to look at. Tests should check three things: no job starts while a session exists; a failure clears the ghost and shows the note; and an unchanged input does not rerun the failed job.